Looking up a cell through a row cursor goes through an out-of-line call on every access, even in the common case where the requested column is the one the cursor already stands at or the next one. Block operations do this constantly, so this hot path should be cheap. Separately, passing a comment into the internal comment store should not cost an extra copy or move.

Today RowCursor::find is defined out of line in the source file. It returns null when the row is absent and otherwise scans the row's cells, starting over if asked for a column left of the last one. A block walking columns left to right mostly asks for the cell at at_ or at_ + 1, yet it still pays for a full call each time. So I am renaming the out-of-line body to search and adding a small inline find in the header that checks r[at_] and then r[at_ + 1]. Both checks are bounded by r.size(), and the second one advances at_. Anything else falls through to search. I keep the general logic in one place instead of duplicating the scan inline. search is private like find, so probably only the cursor's own members call it, but I still need to look at other callers of find.

putComment currently takes Comment by value and then moves it. Taking Comment&& drops one move, and callers must now pass an rvalue, so setComment and any other callers need a check. Tests should cover these cases: a lookup at the current column, a lookup at the next column that advances at_, a jump further right, a column to the left of the last one, an empty row, an absent row, and ordered insertion of comments.